In the flat interpreter loop, a chain of float operations inside one statement passes every intermediate value through the register array in memory. Each operation stores its result to a temporary slot, and the very next operation loads it straight back. That round trip sits on the critical path of every arithmetic chain, so straight-line expressions run slower than they should. When an operation reads the value the operation just before it wrote to a temporary, it should get that value directly, with results unchanged.

Right now `Finish` walks `ops_` once. It rebases constant operands into registers past `maxTemps_ * 8` and computes each op's dispatch label from the destination and operand bases. Operands can only be registers or globals, and the run loop's `set` writes every result to `regs`. A temporary written by op i and read by op i+1 therefore goes out to memory and comes straight back. I want a third operand base, the accumulator. The loop keeps it in a local `acc` that `set` updates on every register write. `Finish` then rewrites an operand to `kAccumulator` when it names the temporary the previous op just produced.

This is only correct if the previous op really is what ran last. Temporaries live only within a statement, and a statement's ops run in stored order. A jump lands on a statement's first op, which reads no temporary. So looking back one op by index is sound, and I don't need any control-flow analysis. Two checks have to be exact. The producer must write `acc`: the paired float codes only when `db == kRegisters`, plus copy, binary, the truth ops, node and the loads, which I'll need to confirm route through `set`. The reader must actually decode its operands through `get`. I also exclude producer destinations at or above `constBase`, because those are constant slots.

The labels grow from 8 to 18 per paired code. `FlatLabel` uses base-3 operand indices, `kConstants` moves to 3, and the dispatch table and static_assert grow to match. The run loop's `get` has to check `kGlobalDoubles` explicitly now, since `b` is no longer 0 or 1. Tests should cover `a+b*c`-style chains with both operands from the accumulator. They should also cover a result stored to a global followed by a read of a stale temporary, and a jump target that begins a statement.